In JSONL mode, excursion output identifies each logger only by its serial, so the records are hard to read and match to a physical device. Each line should also carry the logger's user-assigned name when one is set, and null when it is not.

Right now `excursions` builds each JSONL record with `serial` taken from `utf8FromAnsi(query.logger)`, followed by sensor, quantity, side and so on. Nothing in that record comes from the logger's label, even though the store already knows it. I want to look up the label once, before the loop, with `store.loggerLabel(query.logger, label, error)`. If that lookup fails it should be treated like the store error just before it: report `printable(error)` through `session.problem` and return `kFileError`. Looking it up per excursion would repeat the same query for every record, so once is enough.

When a label is set, the name goes into a `name` field right after `serial`. An empty name should come out as JSON null, not as an empty string, so consumers can tell "no name" apart from a real value. I should check whether the name also needs the ANSI-to-UTF-8 conversion that `serial` gets. Tests should cover three cases: a named logger, an unnamed logger giving `"name": null`, and a failed label lookup returning `kFileError`.